Typing in a large hand-written page lags because the slip marks are recomputed on every keystroke, even when the edit comes after the first line on screen. Slip colouring should stay correct for the visible screen while typing stays responsive in long documents.

Today visibleSlips takes the position of the line being highlighted and, whenever the document revision changes or that position falls outside the cached range, calls slipsBetween from it over a fixed span of text. So every keystroke repeats the whole walk, probably including a long look-behind to learn where the markup stands. Most of that work is identical between keystrokes. I will anchor the walk at the first block on screen and end it at the last visible block. The walk state reached at that first line gets cached, and the document's contentsChange drops it only when an edit lands before that point. Following elements fully is not needed for slips, so a lighter findSlips that keeps a resumable WalkState fits better than reusing walkMarkup's full result.

In the header I rename the parameter to lineStart and add m_stateValid, m_stateAt and m_state next to the existing slip cache. There are a few edge cases. When scrolling changes the first visible line, the cached state has to be rebuilt. A screen with no asciiTwin characters should skip the walk entirely. The end of the range must be clamped to the text size. Tests should check that edits below the first visible line keep the cached state, and that edits above it force a fresh walk. They should also check that the marks match a full findSlips over the whole text.